The viewer windows read the address catalogue from one hidden process-wide copy, and they learn about re-imported addresses through a separate global notifier. Tests therefore cannot build a catalogue over their own configuration folder, and all code shares one state that loads whenever it is first touched. The logo pictures also get their screen-reader names from a small table kept only in the catalogue view, apart from the catalogue data. I want each window to use the catalogue its program owns and be told of reloads by it. Logo names should come from the same data every other caption uses.

Today populateCatalogue gets its labels from catalogue::builtIn(), a static that parses the built-in tables and layers the imported and own address files from configDir() on first use. Each label listens to catalogue::addressNotifier() so it can update its use and clickability after reloadAddresses(). Logo labels take their accessible name from logoName(), a local lookup over a hard-coded logoNames array that maps each Image control to a channel name and falls back to the control name. Because there is exactly one catalogue and one notifier per process, its folder is fixed at first touch. A test that writes address files has to hope nothing loaded the catalogue earlier. The channel names for logos also sit in two places.

The catalogue header is moving to an object that the program creates, RunningCatalogue, which owns the parsed catalogue and its config dir, reloads itself, and emits addressesChanged. So the view should ask window.program().catalogue() for it, read catalogue() from it, and connect each label to that object's signal in place of the global notifier. That needs program.h here. I should check that ViewerWindow exposes program() and that the program's catalogue outlives every window, because each label's lambda keeps a raw Label pointer, and the header only promises that pointers stay valid for the object's life. I am dropping the local logo table and calling catalogue::shownCaption(*l), which for a logo returns the catalogue's logoName(). The channel names then come from the shared tables, with the same fallback to the control name when none is given.

Tests that used builtIn() and reloadAddresses() move to a RunningCatalogue they construct, spy on its signal, and call reload(). They should check that one reload emits exactly once, that label pointers stay the same while the address is read anew, and that undoing an import restores the built-in address. A view-level check that Image4's accessible name is still "VTV1" would catch drift in the logo names.